The designer's document model still keeps the on-screen canvas widgets and the canvas geometry, such as the canvas origin and top, so the data layer depends on Qt widgets. Anything that wants the element on screen for a given component number has to ask the model. I want the model to keep only data. The designer window should own the visible elements and where the canvas sits. The carousel panel tests, and the other UI tests, should then find elements and canvas coordinates through the window and keep checking the same behaviour.

The carousel panel test reaches into the model for widgets. Its AddCarouselAt helper clicks the carousel toolbar button. It then takes the carousel's element with document.State().ComponentElement(componentCounter - 2), because a carousel arrives with its two arrows after it. The drop point is built from document.CanvasOriginX() and DesignDocument::CanvasTop. Several tests also fetch the carousel (component 2) and its arrows (3 and 4) the same way, so they can right-press, drag, or check visibility and position.

The cause is that DesignerState and DesignDocument hold CanvasElement pointers and know where the canvas is drawn. The window already creates the prototypes and the canvas. Today it hands the prototype to the document through SetPrototype. The panel presenter is called with a CanvasElement*. In the new shape the window keeps its own list of component views, starting with the prototype as number 1, plus the text views. The presenter is told a sort and a number instead of a widget. The document speaks in placements, through PlacementOf and SetPlacement, so it never touches a widget. The canvas top constant and the origin move to DesignerWindow with them.

I could leave thin forwarding accessors on the document so the tests stay untouched. That would keep the model including widget headers and knowing screen coordinates, which is the coupling I want gone. So the tests ask the window directly: window.ComponentView(n) replaces the state's ComponentElement(n), window.CanvasOriginX() replaces the document's, and DesignerWindow::CanvasTop replaces DesignDocument::CanvasTop. The counter arithmetic stays in document.State().componentCounter, because numbering is still model data.

The edge cases are mostly about numbering lining up. componentCounter - 2 must still name the carousel and not an arrow. That holds only if the window appends the carousel's view before its companions, the same order the model numbers them. The arrow-position check compares the panel's "编辑框_右箭头左" and "编辑框_右箭头顶" against the arrow's x and y minus the window's origin and CanvasTop. The window's origin therefore has to be the same value the panel uses when it writes those fields. After RemoveCurrent on arrow 3, the view must go away without disturbing the record. The reopen-and-save test should still produce identical bytes, since only the route to the widget changes, not what is saved.

The same substitution is needed wherever tests grabbed elements through the state. That includes the installed-designer test, the small-widget test helper and its QR code case, the every-kind road test's Place helper, and the picture tests. The picture tests' text path now goes through window.TextView. Those tests also gain a Resize helper that sets a placement through the document, because resizing no longer goes through a widget pointer held by the model. Anything else still calling ComponentElement or TextElement on the state, or the document's CanvasOriginX, probably needs a look too.

The carousel tests already pin what matters, so they should be kept unchanged apart from the lookup. Unchecking the arrow box hides both arrows and writes "none" only into the carousel's column. Reopening the carousel shows the box cleared. The arrow fields report positions relative to the canvas. Removing an arrow clears the box without rewriting the record. Reopening and saving a saved carousel changes no byte. If these still pass through the window's views, the move has kept the behaviour.